The directory tests only exercise the repository through the full stack, with a fake HTTP backend behind the real remote source. Nothing checks in isolation that the directory repository simply passes country and content requests to its remote data source and returns that source's results unchanged. If the repository starts dropping arguments, reordering them or altering results, those broad tests may not say why. I want a small, focused test that pins down the forwarding behaviour, in the same spirit as a matching check for the orders repository. The existing test file should also follow the project's current formatting.

Right now the directory tests are fixture-based. `DirectoryTest` answers routes like `/landing/countries` and `/content` on a fake backend and calls `repository->fetchCountries()` and `fetchContent(...)` through the real remote pipeline. That covers JSON mapping, error kinds and the rule that no token goes out. It never isolates the thin layer of `DirectoryRepositoryImpl` itself, the part that takes a `DirectoryDataSource` and hands calls to it. A regression there, such as swapping `key` and `lang` or not awaiting the source, would show up only as a confusing mapping failure further down.

The direct approach is a plain `TEST`, not a `TEST_F`, because the fixture's backend and token machinery aren't needed. I'll define a local `Directory` struct that derives from `DirectoryDataSource` and overrides both coroutines. It records each call in a `QStringList` and `co_return`s canned values: a one-country list with code "de", and `ContentModel{"html"}`. Then I build `DirectoryRepositoryImpl` with that stub and `nullptr` as the second argument. I'm inferring from this usage that the second dependency isn't touched on these paths. That needs a quick look at the constructor and at both fetch methods, because if either one dereferences it, the test crashes rather than fails. I'd rather use a stub than a mock framework, since the rest of this suite uses hand-rolled fakes and `test::await` already drives the coroutines.

The test should pin down three things. The countries result comes back equal to what the source returned. The content result for `"policy"`/`"ru"` is the source's `ContentModel`. And the source saw exactly `"countries"` followed by `"policy ru"`. The order and argument check in that last point is the real guard against transposed parameters. This depends on `ContentModel` and `CountryModel` having equality and on `ContentModel` taking a single aggregate field. Both appear to hold already, since the existing tests compare them.

The same kind of check goes into the orders tests for `OrdersRepositoryImpl`. Its stub records the query `json` and returns a single-item page, so both repositories get the same treatment. The test file probably also needs the headers for `DirectoryRepositoryImpl` and `DirectoryDataSource` if they aren't already pulled in through the fixture's includes. I'll check that.

Separately, a few statements in this file no longer match the formatter's output: the `answer` call for countries, the `EXPECT_EQ` on the country list, and the long `fetchContent(...).error()->kind()` line. Running clang-format puts each designated initializer on its own line and joins the lines that now fit. That is purely cosmetic and changes no assertions. I'll keep it together with the new test so the file comes out consistently formatted.